The punch benchmark still reaches into TabbedForm's internals. It reads punchTab and Timer1 as public members and goes through the form's database() accessor. The form is being narrowed so that tabs, timers and services are no longer exposed as members, which means this benchmark has to reach them another way. The timed coming/going tap and the stored-punch count should keep measuring and checking exactly what they check now.

Right now storedPunches counts rows in VYAPPBUCH through form.database(). timedTap takes the punch tab from form.punchTab, presses BtnKOGEClick, times BtnBuchenOKClick, and stops form.Timer1 so the ten-second reset does not clear the area before the next tap. Those members and accessors are going away from TabbedForm. The database is reachable through form.services().db, the same services() the other tests already use for the queue. For widgets, the shared test support header support/controls.h offers lookups by object name: tabPage<PunchTab>(form, "TIVY") for the tab and control<QTimer>(form, "Timer1") for the timer.

I'm using those helpers rather than adding new friend accessors, because the project and punch tests and the master-data benchmark move the same way. That keeps every test finding controls by their form names. One edge case is a lookup that fails; the helper probably asserts or returns null, and that still needs a look, since timedTap dereferences the tab right away. Behaviour must not change. The tap should still end with the area SpringGreen showing "gebucht!", and the timer must actually be stopped so taps stay independent.